Some source files don't match the project's formatting style. In this file, the range checks in GetPathSegments and DeletePathSegments each put the condition and its early return on one line that runs past the column limit. The files should conform to the shared style so formatter checks stay clean and reviews don't fill up with whitespace noise. Behaviour must not change.

GetPathSegments and DeletePathSegments both reject a bad range the same way. They test whether segNumber or count is negative, or whether segNumber plus count (as size_t) exceeds all.size(), and return kIndexOutOfRangeErr on one overlong line. The logic is right. Only the layout breaks the style the rest of the project is moving to. Other files in the same formatting pass go the other way: they join short bodies onto one line wherever they fit under the wider limit. So the rule is fit-or-wrap, and these two lines simply don't fit.

The repeated check invites pulling it into a small helper. I'm not doing that here, because this pass should change layout only, so a reviewer can confirm at a glance that every token is identical. I'll keep the condition exactly as written and just move the return onto its own indented line, with no braces, matching the surrounding single-statement ifs. No test needs to change. The existing out-of-range cases for both functions should still return kIndexOutOfRangeErr. A formatter dry run should report this file as clean, and the other reformatted files probably need the same check.